The meter code is split across namespaces that do not match where it lives. LiveReading sits in kal::app, while the parser, the reader thread and the receive-window helpers it depends on are spread over kal::reading and kal::link. Someone reading or calling into the meter has to know three namespaces for one subsystem. I want everything that belongs to the meter under one meter namespace, so callers, tests and the fuzzer all refer to it in the same way. Behaviour should not change.

Right now LiveReading is declared in kal::app. Its implementation builds a reading::ReaderThread, appends to the receive window through link::appendToReceiveWindow, and parses with reading::parseReply, reading::quantityHeading and reading::meterCaption. The headers it includes are already under "meter/", namely receive_window.h and reply_parser.h, so the namespaces are what is out of line. I am putting all of these in kal::meter. The other choice would be to keep three namespaces and add using-declarations where needed, but that only hides the split.

In this file I change the namespace block and its closing comment, the ReplyKind using-declaration, and each qualified call. The logic stays exactly the same. Overload emits overloaded and returns. NoLine returns. A known heading emits headingChanged. Unconvertible returns after the heading, and anything else reaches readingChanged. The thread is still named "kal-meter". In the header, ReaderThread's forward declaration moves inside the same namespace as LiveReading, which removes the separate namespace block. I keep the explicit meter:: qualifiers even inside kal::meter. They are redundant there, but they resolve the same way and keep the edit mechanical.

The move has to land everywhere at once. OwnMeter needs app::LiveReading changed to meter::LiveReading, and its serial-port helpers move to a ports namespace. The GUI test's app::MainWindow and recording::SampleStore become window::MainWindow and store::SampleStore. The reply-parser, receive-window and reader-thread tests and the fuzzer also need new qualifiers, including Q_DECLARE_METATYPE(kal::meter::ReplyKind). Existing tests should pass unchanged apart from qualification, and a clean build should show that no old namespace is still referenced.